When the command line writes a report through the window module, the report always comes out in German, even for a user who runs the command line in English. The report should be written in the language the command line itself speaks.

Today ferolan_write_report takes only the design text, the output path and the error buffer, and calls WriteReportWithoutWindow. That function starts an offscreen QGuiApplication and never installs a translator. Since the source texts are German, the report is always German, whatever language the command line is using. The module cannot learn the language from the caller's state because it holds its own copy of the engine. So I pass the language as a code ("de", "en") across the C boundary rather than as a C++ enum. I turn it back with LanguageOfCode and fall back to German when the code is null or unknown.

The function pointer type, its comment and WriteReportWithoutWindow's signature all change with it. Inside, the English translation is applied only when the module starts its own application. An application that is already running keeps its own language. The caller should probably pass the code of LanguageInUse. The tests need "de" added to every call. A further test should pin down that "en" gives English text and that an unknown code gives German.